The xsd:boolean check ("1" or "true") and the strip-the-prefix-from-an-element-name helper are each written out separately in several ooxml files: the chart part, the sheet code, the doc-props code and the hyperlinks code. Duplicates drift apart over time. Each should live once in the shared XML utilities, and every file should use that single copy.

In the chart part, a local helper named truthy takes a chart element and treats it as set when the element exists and its val attribute is missing, "1" or "true". It does the comparison itself with std::strcmp. A separate truthy(pugi::xml_attribute) in the sheet code does the same "1"/"true" test. Now that the shared XML header declares truthy for an attribute, the chart helper's name collides in spirit with it, and the string comparison is duplicated. I'm renaming the chart helper to isSet, moving its comment above it, and having it delegate the attribute test to the shared truthy. That lets the <cstring> include go. The semantics stay the same: a present element with no val counts as true, and an absent element is false.

titleSource is the caller I can see and needs to use the new name. The sheet, doc-props and hyperlinks copies get removed in favour of truthy and localNameOf. A test should pin down autoTitleDeleted behaviour in four cases: absent, bare, val="0" and val="true".